The download parameters dialog is meant to be the third long-lived object, created after the data module. Today it only exists as a comment saying it will arrive with the device work. The main window's download and first showing need a single, lasting instance of that dialog, reachable globally. It should be created and destroyed in the same fixed order as the other objects, so the download can ask for the unit.

Right now the header's ordering comment lists the download parameters dialog as slot 3, "arriving with the device work". The class has public raw pointers and private unique_ptr owners for FrmMain, dmVelmora, dmSta, frmPhysical, FrmLogPlan and FrmDaySummary, and nothing for the dialog. The device download is landing now, and the main window's FormShow wants to hand the stored unit and daylight saving offset to the dialog, so the dialog has to become a real object. I'll forward-declare TFrmParameters and add a public FrmParameters pointer next to the others. I'll add a frmParameters_ owner placed after dmVelmora_ and before dmSta_, so the member order matches the creation order in the comment. Keeping it owned here, rather than making it a child of the main window, fits the pattern the class already uses: one owner, one global reference, reverse teardown.

The constructor has to create it right after the map view is wired, set CentreOn and the language callback, and give FrmMain its pointer. The destructor has to clear FrmMain->FrmParameters before resetting the owner, after dmSta goes and before FrmMain->Detach. A test should pin down three things: the pointer is non-null and shared with FrmMain after construction, FormShow selects the stored unit, and teardown leaves FrmMain with no dangling dialog pointer.